The prompt asking the user to type a new report name and press Save is written out twice. One copy sits in the reading code's local constant and the other is inline in the close confirmation. The two can drift apart on a later edit. There should be one shared wording that both places use, so the user always sees the same message.

Right now the reading code keeps the Russian prompt "Введите новое имя отчета и нажмите кнопку Сохранить" in an anonymous-namespace constant, EnterNewName. readOnOpenPort shows it when the device number changes and the user answers Yes to saving the old report. confirmClose builds the same text inline with QStringLiteral. Nothing ties the two together, so one copy can be reworded without the other. I want a single definition that both sites reference.

Widening the anonymous-namespace constant would not help, because confirmClose lives in another translation unit. So I'm placing an inline const QString in the header that already describes saving under a typed name, next to SaveTarget. Both translation units already use that concept, and the inline keeps a single definition. Then I delete the local constant and point both call sites at the shared one. A test should confirm that the device-number-change path and the close path pass identical text to dialogs().message.